A long-running script blocks the application. Nothing else gets a turn while it loops, and a stop request cannot reach it. A one-line endless loop, or one that catches every exception, cannot be ended at all. Scripts need to give the host regular turns from inside every kind of loop, so the host can run events and ask for a stop. This must not change what any script computes or the line numbers its errors report. A stop must end only the script that is running. A time limit that runs out just as one script finishes must not break the next script.

The engine can already run a script, report an outcome, and enforce a time limit. What I want to add is a hook the host sets with `setEventTurn`, which scripts call while they loop. Inside that hook the host can process events and call `stop()`. The implementation probably works by putting a call to a turn function into loop bodies before evaluation, or by hooking the engine's interrupt mechanism. Either way the risk is the same: it can change what the script means. The tests have to pin down behaviour, not the mechanism.

The first risk is loop shapes. A loop with a braced body, an unbraced body, a `do … while` without a semicolon before the next statement, and a `for (;;)` that leaves only by `break` all need the turn without breaking parsing or automatic semicolon insertion. The same goes for a `for` split across lines with no semicolons, labelled loops using `continue outer` and `break outer`, `for…in`, `for…of` around a nested loop, and a loop inside a function. For each case I prepend `var end = Date.now() + 200;` so the loop really runs for a while. Then I check three things: the completion value is what plain JavaScript gives, the run did not fail, and the turn counter went above zero. That covers "every loop hands out turns" and "no result changes" together. I also check that the delegate collected no errors across all cases.

Line numbers are the next risk. If the turn call is injected as extra text, a newline in it would shift every later line. So I run a three-line script where the loop ends before the last line and the last line dereferences null. The single error must start with "Line 3: TypeError". If the turn function lives as a global, a script could overwrite it. The engine must keep it in place, and the test will assign null to `__loopTurn` and expect `typeof` to still be "function". That name is unclear as public API, but it is what the engine exposes to scripts, so the test can use it.

Stop needs its own cases. I set the turn function to call `engine.stop()` and run three scripts: `for (;;) {}` on one line, a `while (true)` counter, and an endless loop whose body catches everything. The last case matters most. If the stop were thrown as an ordinary catchable exception, `catch (e) {}` would swallow it and the loop would never end, so the stop has to be uncatchable. Each run must end with outcome Stopped and exactly one error, "The script was stopped.". Afterwards I replace the turn with a no-op, call `stop()` between runs, and check that `1 + 1` still yields 2 without failing. A stop requested while nothing runs must not carry over.

The time limit has a similar race. With a limit of zero, the interrupt may fire after the script has passed its last check, leaving an interrupt flag set. The next run would then die at once. I loop fifty times. Each time I run `1` with a zero limit, restore a ten-second limit, and expect `1 + 1` to give 2 without failure. The engine will need to clear any pending interrupt at the start of each run, or when it tears down the previous one. That should be checked in its evaluation path.

Edge cases the tests leave to judgement: how often turns fire is not fixed, only that a 200 ms loop gets at least one. Nested loops should not give a wrong completion value, which the `for…of` case with string accumulation covers.